When the marshal refuses a LogEvent call as too large (for example, one carrying about 24 MB of text), it should not keep that memory afterwards. After such a refusal its resident size should return to about what it was before the call. This must hold whether the call came over the direct peer channel or over the bus. The direct channel should also stay usable after the refusal. A long-running logging service that keeps the memory of every oversized call it rejects will grow without limit, and nothing today checks for this.

The existing test already checks that an oversized event is refused with com.brackwell.BWDataLog.Error.EventTooLarge and that the next ordinary event still commits. Nothing measures what the marshal process holds in memory after a refusal. I suspect that a huge call, once received, leaves buffers or heap in the marshal that are never given back. The likely places are the message body, the demarshalled QVariantList, and any copy made to measure the event's size. I have to check both receive paths, because the direct channel and the bus deliver the message differently. Either path could keep a reference or leave heap fragmented without trimming it.

I want a test that pins this down at the process level, not a check of one code path. I read VmRSS from /proc/<pid>/status and get the pid through bus.pidOf(kMarshal). This works on Linux. If the file cannot be read, the helper returns -1. In that case the comparison passes trivially, which I can accept for a helper that only gives a measurement. I take the baseline after one warm-up event, so that one-time allocations for an ordinary call are not counted as growth. The payload is a 12-million-character QString, which is about 24 MB as UTF-16, and I allow a margin of 6 MiB. That is tight enough to catch a kept copy of the payload, and loose enough to absorb allocator noise.

I send the same ten string arguments plus the huge list twice. The first time goes through LogDataProxy::LogEvent, which uses the direct channel. The second goes through program.remote().call, which sends it over the bus. After each call I wait with QTRY_VERIFY2, because freeing memory may lag behind the error reply. The failure message prints both the current and the earlier figures. At the end I assert that program.direct() is still true, so that a refusal does not silently drop the peer connection.

The marshal side still needs work to make the test pass. Possible fixes include rejecting the call before fully copying the payload, releasing the refused message promptly, and calling malloc_trim or something similar after a large refusal. I need to see which of these the marshal code allows. The TestBus with sessionLimits and timerScale 0.05 should match the existing too-large test.